MainWindow.h currently lives under app/core, and TextRoutines and Application live in similarly deep or oddly named places. Includes that spell out those paths are noisy and don't match the flatter layout the rest of the source tree uses. The headers should be reachable by shorter, layout-consistent paths, and the code should be reformatted consistently.

This file is a benchmark for the event grid. It builds a CSV-style log line per event, with ten events per station, and includes "app/core/MainWindow.h" alongside the bench and logview headers. MainWindow.h is moving to windows/, so every includer has to switch to "windows/MainWindow.h". That covers the grid, nav, selection, events and bench sources and their headers. TextRoutines moves to core/, and ui/Application becomes platform/Application. With the new include name, alphabetical order puts it after "logview/EventGrid.h", so the include block gets reordered rather than edited in place.

I will also rerun the formatter across these files. In LogLine, that rewraps the long string concatenation, which changes nothing about the generated text. The literals and pieces stay the same, so the log line the benchmark feeds in is unchanged. The real check is that everything builds with the moved headers and the bench output matches what it was before.